With -i, rs232term stops listening to the keyboard as soon as the device stops taking bytes. That happens when a board is stuck, when flow control holds the line, or when CTS is off under hardware flow control. It also happens when standard output is a pipe that nobody reads. In all of these cases Ctrl-T q is never heard, and the program has to be killed.

The command key should work whatever the device or standard output is doing. Keys the device cannot take yet should be kept, up to a paste's worth, and delivered whole and in order once it takes them again. Anything beyond that room should be counted and reported once, not silently lost. The user should be told when typed keys have been stuck for a while. With hardware flow control and CTS off at the start, the user should be told up front why nothing will move.

Today the bridge reads standard input only when nothing is pending for the port. `wait_ready` polls stdin only when `pending` is false. `move_input` reads at most one `kChunk` into `inbuf`, and only when `pending_size == 0`, before running `take_keys`. So if the device never takes the last chunk, stdin is never polled again, and the Ctrl-T q sitting behind it is never seen. The output side has a similar trap. Device bytes are probably written to standard output with a blocking write. A pipe with a reader that never reads then stalls the whole loop, and keys go unheard there too.

I want -i to poll stdin always, regardless of `pending`, and to read keys straight into a room of `kTypedRoom` (64 KiB) behind the pending bytes. The commands in those keys run as soon as they are read. One alternative is to scan pending bytes for the quit key only. That would leave every other command dead and still lose typing. Another is to drop what the device won't take, but that loses pastes. A bounded room keeps a normal paste intact.

For the output side, device bytes go into an `outbuf`, and stdout is polled for POLLOUT. Once the write to stdout is ready, it is non-blocking (`write_ready`). While that buffer still holds bytes, the port is not polled for input. The device is held back by the line, not by a blocked program.

The room has to have an edge. Keys past `kTypedRoom` are counted in `not_sent` and reported once, as "the device is not taking input: N keys not sent; Ctrl-T q quits". Nothing is reported per key. Separately, when typed bytes have waited `kHeldMs` with none taken, the program says once that the device has taken nothing typed for 2 s. Any byte the device then takes resets `taken_at` and `held_said`. If hardware flow control is on and CTS is off, that notice adds ": CTS is off". The start line gets a follow-up naming CTS and suggesting -f none for a 3-wire cable. When CTS is on, nothing extra is said. Keys typed after q must not reach the device. The -r path, where the device is away, goes through the same key reading. The old `keys_while_away` is replaced by `read_keys`, and the callers of `keys_while_away` still need a look.

Other changes come with this. `wait_ready` has to take the whole `Bridge` and poll a fourth fd for stdout. `Ready` gains `output` and `held`. The console module gains `say_not_taking` and `say_held`, plus a CTS check through `RS232_GetModemLines`. The wait limit now also has to cover the held notice, not just -t's quiet spell.

The tests need a way to hold the device. A small RAII holder opens the port path and calls tcflow TCOOFF, with release sending TCOON. A typing helper writes to the terminal master in pieces and drains the screen between writes. It fails if all the keys are not written within 10 s. The tests pin down that a 64 KiB paste is read fully, that the 2 s notice appears, and that the paste arrives byte-exact after release. With 100 KiB typed, the not-taking notice appears exactly once and ends in "not sent; Ctrl-T q quits". Ctrl-T q then exits 0 with terminal settings restored, and the device receives a prefix of what was typed with nothing from after q. A second test covers a FIFO on stdout with an open but idle reader, flooded from the device, and also -r with the device unplugged and then 8 KiB typed. A third checks the CTS wording, both at start and in the held notice, and checks that no CTS text appears once CTS is raised.